Records in a hex file that cover the ID locations (0x200000..0x200007) are now only warned about as "ID locations, not programmed", and never written. Users who put serial numbers or version tags there expect them to be loaded, programmed and verified like the configuration bytes.

Today the loader's contract fills the image and globaldata::configbytes. A data byte in 0x300000..0x30000D sets its configuration byte. Other bytes that fall outside the image are noted in `outside`, and these lead to warnings such as "0x200000-0x200007 (8 bytes): ID locations, not programmed". I want the loader to collect those eight bytes into a new globaldata::idlocations, the same way it collects configbytes. The bytes should still go into `outside` as well, probably so that the outside-range accounting stays consistent. The warning for that range then has to stop, and I should check where it is filtered out.

The loader is only one part. The writer needs a way to program the ID locations, which use a different table set-up for the old and new chip families. Verify also needs to compare them, and only when the image gives anything but 0xFF. It must read them before the configuration write, because code protection may make reads come back as zeros afterwards. A test should feed ID-location records and check that they land in idlocations with no warning, while the EEPROM and out-of-range warnings stay as they are.